The recent-chords popup has a fixed width. When the system or user font is wider than the one the layout was designed for, the "Insert Chord ..." button text and long chord names get clipped. The popup should grow wide enough for its widest entry, and it should still stay fully on screen when it grows. The button's height also looks off relative to the chord labels below it. Fixing this matters because a clipped chord name can't be read, and then the popup isn't useful for choosing a chord. The popup also has no visible edge against the window behind it, and it should get a thin border.

Right now RecentChordsPopup places itself through PopupPlacement, which computes the width from the constants kPopupLabelLeft and kPopupLabelWidth only. The button and chord labels also get kPopupLabelWidth scaled by k, so nothing depends on the text they hold. With a larger font their sizeHint is wider than the fixed geometry and the text is cut off. The button's height is qRound(kPopupLabelHeight * k) + 4. That has no relation to where the first label starts at kPopupLabelTop, so I'll make it fill the gap between kPopupButtonTop and kPopupLabelTop, minus a small margin.

In Paint I'll take the widest sizeHint across the button and the labels in use, convert it back to the popup's unscaled units by dividing by k, and round up. I'll never go below kPopupLabelWidth. Then I resize the button and the labels to that width while keeping their heights. I'll pass this width into PopupPlacement as an extra parameter, with kPopupLabelWidth as its default, so the existing callers and tests keep working. I considered having Paint widen the rectangle after placement. I prefer the placement function to know the real width, because its job is to clamp the popup inside the available screen area. If the width were added afterwards, a wide popup near the right edge could spill off screen. Inside PopupPlacement I'll also clamp to at least kPopupLabelWidth, so a smaller value can't shrink the layout.

Only the first chords_.size() labels hold text, so only those should count toward the widest width. All the labels get resized anyway, which is harmless. For the border, I'll override paintEvent, call the base class, and draw a one-pixel rectangle in the palette's Mid color, inset by one pixel on the right and bottom so it stays inside rect(). This needs the QPainter include and the override declared in the header.

A test should pin down the case where a wider label width near the right screen edge still produces a rectangle inside the screen. With labelWidth 2000 the width becomes 2·240 + 2000 = 2480. The rectangle's right edge should sit exactly at the screen boundary, and the height should be unchanged for a single label.